When the project file remembered from the last session, or a table or theme file that the project names, is not an ordinary file, start-up goes wrong. A FIFO in its place makes the program wait forever for a writer. A link to an endless device such as /dev/zero makes it read until memory runs out. Start-up should instead refuse such names at once and behave exactly as it does when the file is missing, with the same error messages and the same prompts. The window must never freeze or exhaust memory because of what a stored name points at.

Today every table, project and theme read goes through io::ReadFileBytes. It opens the path with a plain O_RDONLY, rejects only directories after fstat, and then reads in 64 KB chunks until end of file with no cap. Against a FIFO the open call itself blocks until some writer appears. Against /dev/zero the read loop never reaches end of file, and the string grows without bound. PlaybackFile::Open has the same open-then-reject-directories pattern, so captures share the problem.

I want the fix in the shared reader layer, not in each start-up caller. A stat check before opening would not be enough. The object can change between the check and the open, and the FIFO case needs the open itself not to block. So I open with O_NONBLOCK, then fstat the descriptor and keep it only if S_ISREG holds. The error is EISDIR for a folder and EINVAL for anything else. Whole-file reads also get a size bound: a default for tables, projects and themes, and a larger one for logs. A file over the bound is refused with EFBIG, both up front from st_size and while reading, in case the file grows. TextReader::Open, the BMP loader and PlaybackFile all use the same opener. Because every caller already treats an empty optional as "cannot open", the dialog should fall into its existing missing-file paths without changes of its own, though that still needs a check.

At the start-up level I want two scenarios pinned. In the first, the stored project path is a FIFO and the user answers No. The test expects "Error: Could not open Project File -fifo.zrp" and the invalid-project message, and m_strProjectFile ends up empty. In the second, a good project names a theme that is a FIFO, its labels file is a link to /dev/zero and its pages file is a FIFO. The two table errors must appear, the two file choices must be declined, and the project and theme names must stay as stored. The lower-level behaviour, including the errno values and the bounds, is checked in the reader tests.